When a set-up file names an ENR table or DUT S-parameter file, `point` and `evaluate` compute only from the typed fields and silently ignore those files. Only sweep, advise and report read them, at each frequency. A user can therefore believe the files shaped a single-point result when they did not. Both commands should say plainly, in their output notes, which of the set-up's files went unused and why.

Today run_point and run_evaluate take the typed request, save the set-up, and print the outcome's Point or Evaluation, either as text or as JSON. Nothing looks at request.enr_table / enr_table_path or request.dut_sparameters / dut_s2p_path. Those files fill their fields frequency by frequency, so a one-frequency command can't use them, and the user is never told. I'll add a helper next to typed_request, unused_sweep_files_note(request, command). It names each file that is present, by its loaded name() or otherwise by the path's filename, and builds one sentence with singular or plural agreement. It returns empty when neither file is set.

Putting the note into the result's notes vector, and not onto stderr, means both the text and JSON outputs carry it. The outcome is held by pointer, so I copy it before appending. The command name is passed in so one wording serves both callers. Tests should cover each file alone, both files together, neither file (no note), and that the JSON notes include the note.